What counts as a stop, how near points must stay to be one place, and how long a silence splits a drive are fixed today. Users who want only long stops, or a wider radius, cannot change them, and the trips and stops beside a search always use the same fixed limits. I want a way to change these limits from the trip reports, even before any range is read. A change should redo the range on screen at once and carry over to the next run and to the command line's trip reports. Stored values that are out of range or unreadable should fall back to something sensible, not break the reports.

Right now TrackReports::showRange hands the range alone to TrackAnalysisWorker::start. The worker runs analyzeTrack over StoredRangeRows with nothing but a stop check. The command line's runTripReport calls writeUserTripReport with the database, the user and dates, the report kind and the sink. So stop length, stop radius and gap length are whatever the analysis uses inside, probably fixed defaults, and nobody can reach them.

I'll keep the values in the program settings, under keys like trips/stopRadiusMetres and trips/gapMinutes, and read them back through one savedTripSettings call. The window and the command line then share one source rather than each keeping its own copy. The worker takes the settings as an argument and captures them by value in the thread lambda, so the walk never touches QSettings off the window's thread. A dialog opened from a "Settings..." button on each page edits them. That button goes straight on the bar rather than into page.buttons, because those buttons also feed the table's menu and are probably disabled with no range. Settings should be editable before anything is read. After the dialog is accepted, editSettings saves and, if range_ is set, calls showRange again so the tables refresh at once.

Reading has to be forgiving, since the settings file can be edited by hand. A radius below the lower bound should be raised to it, and a gap that isn't a number should fall back to its default rather than becoming zero. The spin box's own limits cover the dialog, but savedTripSettings has to clamp too, because the file can hold anything. The stop minimum needs to accept a value as large as a whole day, 86400 seconds.

The test lives with the other track reports tests, and it must not write into the real user settings. So initTestCase points both the native and INI user-scope paths at a QTemporaryDir, and init clears programSettings() so each test starts fresh.

The test searches the day and checks the three trips. It then clicks the settings button with a zero-time single shot queued to work the modal dialog: find it via activeModalWidget, type 86400 into shortestStopSpinBox and press Return. After waiting for the new analysis, the stops table should be empty and savedTripSettings should report 86400. Finally it writes a radius of 1 and a gap of "an hour" straight into the store, and expects them read back as 10.0 metres and 3600 seconds. That checks both the clamping and the fallback.